A figure address can carry a value that no control in the app could ever produce, such as an x0 that falls between the slider's steps. When a value is refused, the message names only the parameter and not what would have been accepted. Addresses should be refused whenever no control could give the value, and the message should say which control it is and the range and step it allows.

Right now the address test has one row per parameter and bound: charge=6, speed=0, beta=181, field=0.002, x0=5.5, z0=-10.1, region=0. Each row only expects the parameter's name in the error. This suggests the address parser keeps its own limits per parameter, separate from the control table that defines the app's bars. The two sets of limits can probably drift apart. Off-grid values like x0=0.15 are probably not checked at all. I want a bar's allowed values to come from the control table, so that the address accepts exactly what a bar can show. I don't want to add more hand-written limits to the parser. The refusal message should then be built from that table, saying the value is wrong "for 'z0'" and giving the allowed range, for example "from -5 to 5 in steps of 0.1".

Once the ends and grid come from the table, they belong in the table's own tests, and the per-bound rows here become redundant. What this test still needs is a small set of rows. An unknown name (colour, slowdown) and an unparsable value (alpha=abc) should each be refused, with the message naming the culprit. An out-of-range z0 should be named in the new wording. An off-grid x0 such as 0.15 should show the range and step. The grid check needs a small tolerance so that values which are really on a step, like 0.1, still pass despite floating-point rounding. Whether slowdown is a renamed speed or simply a name no bar offers still needs a look.